When a connected peer goes away or sends something the link cannot use, one of its handlers answers 0, and the link drops the connection and dials again straight away. A peer that accepts and then misbehaves on every connection therefore keeps the link in a tight reconnect loop, repeating the same warning each time. After such a drop, the link should wait its usual pause before dialing again, and a stop request must still end it promptly during that pause.

Today, when any handler answers 0, the link stops the other handlers and redials immediately. The existing tests depend on this: HandlerAnsweringZeroDropsTheOthersAndRedialsAtOnce expects a second connection while the manual clock never moves, and FinishedHandlerIsNotStartedOnLaterConnections expects each reconnect after a close without moving the clock. So a peer that closes every connection, or opens each one with an undecodable length, is redialed with no pause at all. That spins the loop and floods the log.

I want the drop to go through the same timed pause the link probably already uses between failed dials, through the injected clock. I prefer this to a separate delay or a backoff that applies only after repeated drops. It keeps a single rule, "never dial twice without the pause," and tests can drive it with clock.WaitForTimers(1) and clock.Advance(kRedialDelay). The ordering matters. The other handlers have to be wound down before the pause starts, so the reader of the first connection has already returned when the timer is armed. An exit request that arrives during the pause must end the wait and must not be held up by it.

In the tests, the renamed drop test should assert that no connection arrives within 300ms before the clock moves. It should also check that reader is 1 once the timer is pending, then advance the clock and expect the second accept. The finished-handler test needs to wait for the timer and advance it after each close. Elsewhere, the connect-to-metrics code should gain a test where every connection starts with a huge length, showing one warning per connection and no redial until the clock is advanced.